The comments in the results state still refer to controls by their old widget indices, such as Check(3) and Frame(10). A reader who only knows the window cannot tell which control is meant. They should name the control by what the user sees, like the "Calc..stat." box and the comment frame.

In EtatResultats, two comments point at controls by widget index. The field calculAutomatique is described as the "Calc..stat." Check(3). The exportCSV field's comment speaks of "the export mode of Frame(10)". Those indices mean nothing to someone reading the C++ struct. The same convention is being dropped across the project: the export state, comment editor, calibration, parameters and image-copy headers now say "the comment frame", "annuler" and "Palmer" instead of numbers. I want this struct to read the same way.

I keep the quoted caption "Calc..stat." because that is what the user sees. Frame(10) becomes "the comment frame's export mode". That matches the wording the export-state header now uses for ModeCadre10. I leave that enum's name alone, since renaming a type is a separate change. No behaviour changes. The field names and defaults, calculAutomatique = true and extensionExport = "csv", stay as they are, so there is nothing for a test to pin down beyond the build still passing.